The RTF parser ignores table structure. It does not recognise row definitions, cell boundaries, row gap and left offset, in-table paragraph marks, or nested cell and row ends. As a result, table content comes out flattened and nested tables lose their structure. It should track these so tables can be reconstructed.

Today the Kw enum stops its breaks group at Par, Line, Tab, Cell, Row and Page. The parser's word() turns Cell and Row into cell() and row() calls with no further context. Keywords like trowd, cellx, trgaph, trleft, intbl, itap, nestcell and nestrow therefore have no Kw value to map to, so none of the row geometry or in-table state is captured. I'm adding NestCell and NestRow beside Cell and Row, since they are the same kind of break, and a separate tables group with RowDefaults, CellX, RowGap, RowLeft, InTable and Itap. The new values can't be reached until the keyword lookup table learns the matching names, so that table needs a look too.

In word(), cell and row take a nested flag, so cell(false)/row(false) and cell(true)/row(true) share one path instead of duplicating logic. Row geometry applies only when g.dest is Dest::Text. CellX stops appending at MaxTableColumns, and RowGap is clamped to the range 0 to 14400. Itap sets inTable from n > 0, so itap0 clears it. Tests should pin down overflow past MaxTableColumns, a negative trgaph, itap0 versus itap2, and cellx inside a non-text destination being ignored.